The test checking that a failed write leaves the old file intact is skipped whenever the suite runs as root. Root ignores read-only folder permissions, so the test cannot make the write fail that way. Containers and CI often run as root, so this behaviour goes unchecked there. The test should still force a failing write under root and confirm that the original contents survive. It should skip only when the system offers no way to make the write fail.

Today AFailedWriteLeavesTheOldFileIntact bails out with GTEST_SKIP as soon as geteuid() is 0. Otherwise it drops the temporary folder to read-and-execute for the owner, expects writeTextFile to return nonzero, restores the permissions, and checks that the file still holds "old\r\n". Under root the folder trick does nothing, because root writes anyway. My alternative for root is to mark the file immutable with chattr +i, run through QProcess::execute. If chattr is missing, or the filesystem refuses the flag, execute returns nonzero, and only then do I skip with a message. A non-root user cannot set +i, so the existing permission path stays for them. That means two branches keyed on one root flag, and the source needs QProcess and unistd.h for geteuid.

The fiddly part is cleanup. If the expectation fails while the file is still immutable or the folder is still read-only, QTemporaryDir cannot delete it. So I capture writeTextFile's result in a local. Then I undo the protection: chattr -i under root, restored owner permissions otherwise. Only after that do I assert. The two expectations stay the same as now: the write reports a nonzero error, and fileBytes still returns the old contents. This pins down the rule on either path, whether the file is blocked by its own attribute or by its folder. I don't check chattr's exit status on removal, since nothing useful can be done if it fails.